Listing a lot's card pages looks up the three classification names separately for every page, so a lot with many pages of one classification repeats the same lookups. The lot search should stay responsive. Separately, the classification choosers need each third-level entry's code kept with its name.

Today CardLotSearch::listPages calls CardView::listed once per page. Each call runs GubunNameOfLevel three times for that page's gubun. A lot's pages often share one classification, so most of those lookups repeat. I'll add a listed overload that takes the whole page list. It caches the three names per gubun in a hash. Then it copies the cached row and sets the side, name and key from each page. The output order must match the input order exactly, because listPages pairs pages[i] with shown[i]. A test should check that order, the front and back side strings, and that two pages sharing a gubun still keep their own name and key.

Next to that I'm declaring level3Choices. It returns code3 and name3 from c_gubun3, ordered by code3, under the code2 that Gubun2Code resolves from the two names. This way a chooser can keep each code with its name instead of looking the code up again from the text, much like RegionLookup::villages does for villages. It should return nothing when the names lead nowhere. I still need to check what Gubun2Code returns for unknown names, and whether that value can ever match a row in c_gubun3.